The language dialog's behaviour in two cases has no test. First, when the ninth choice is picked but nothing is selected in its second list, the code should mean that list's first entry, not land one below it. Second, with no link to a relay, the dialog should still open from the handler, keep the picked language for the project and send nothing. Both cases are easy to break quietly, so they need tests that pin them down.

The existing `LanguageCode` checks cover a plain choice with -1 (0 gives 1, 7 gives 8) and the ninth choice with the second list at index 3, which gives 12. That suggests the ninth choice maps to 9 plus the list index. The obvious slip is adding -1 directly and getting 8, which would clash with the eighth choice. So I want an expectation that `LanguageCode(8, -1)` is 9, meaning the list's first entry. That is one more line in the `ChoiceAndRelayValue` test. No new case is needed.

For the unlinked path, the current tests all assume a live session. I'll add a `RelaySettingsTest` case. It clears `m_session.m_bLinked`, seeds `m_program.m_nPanelLanguage` with 3, and calls `Mark()`, which probably records the relay's request count in `m_base`. It then scripts the `CLanguageDlg` dialog. The test first asserts that control 1287 is checked, since code 3 is the third choice. It then clicks 1286 and confirms. After `OnRelayLanguage` returns, the stored language must be 2 and `relay.RequestCount()` must still equal `m_base`, so no frame went out. The menu entry is greyed without a link, but I call the handler directly on purpose: the dialog itself should behave the same either way. Asserting the preselected radio also checks the mapping from code to control in the other direction, not just the saved result.